Every start of the application pauses while the print support is set up, even when the user never prints. The print system gets asked for its printers up front. Startup should not wait on the print system. The printing behaviour should stay the same when the user actually prints.

Today QtPrinter holds a QPrinter by value, plus a QtPrintCanvas that is built on it. Both are constructed in QtPrinter's constructor. That constructor also sets HighResolution, kResolution and zero page margins. Constructing a QPrinter queries the print system for its printers, so every start pays for that query. I could defer constructing QtPrinter itself, but the canvas and progress are handed out through the PrintCanvas and PrintProgress interfaces. It is simpler to keep QtPrinter cheap and make the costly members lazy.

So I hold printer_ and canvas_ as unique_ptr. I keep the grid font in gridFont_ so the canvas can be built later. printer() and canvas() move out of line, and each builds its object on first use. canvas() goes through printer(). The setup of resolution and margins moves into printer(). showPrintDialog must call printer() before it touches printer_. A test should check that a new QtPrinter does not create a QPrinter. It should also check that the printer and canvas, once built, keep the same resolution and zero margins as before.